The watchdog benchmark times how long the UI thread stalls during the heavy operations on a large podcast feed: view XML, save, letting the feed go, closing the window. Running the Validate command on such a feed is not measured, even though it repairs the same dates and can produce a long log. We want its stall timed and reported alongside the others, at every feed size.

The save step shows the podcast feed, restores its dates to what the file has, and then uses `watched` to time one action, adding the result to `Figures` under a "<step>_gap_ms" name. The save step does this so that every pass does the same repair work and produces a log as long as the load's. Validate is an equally heavy path on these feeds, but nothing exercises it. So I'm adding a Validate benchmark with the same shape. It calls `showPodcast`, and before each iteration it calls `PodcastFeed::restoreTypicalDates` and clears the alerts. Then it triggers the "validateAction" command under `watched` and records "validate_gap_ms". Without restoring the dates, the second pass would validate an already repaired feed, and the figures would shrink to nothing.

A command that silently does nothing would still produce a tiny, misleading gap. So after each trigger I check that the alerts list is not empty, and if it is, I skip with an error saying the feed was not validated. I register it with the same `sizes` between Save and LetGo. LetGo replaces the shown feed, so Validate has to run before it. I also add it to the header comment's list of steps. One thing still needs a look: that "validateAction" is the right command name and that validation really does post alerts through `window.alerts`.